Opening a very large tablature file (many megabytes) freezes the window for seconds while the text is laid out and coloured. Large files should open without holding the window, with lines coloured only as they come into view, and the colours should be right from the start.

The highlighter marks lines with two block states: kColoured is -1 and kWaiting is 1. A block Qt has never touched also carries -1, so a fresh line looks already coloured. Its only constructor starts with black-on-white styles and expects a later call for new colours, which colours every line again. I want to build a large document on a worker thread, with the highlighter attached while the document is still empty, and then hand it to the editor. For that, a fresh line must read as waiting, so I swap the values: kWaiting becomes -1 and kColoured becomes 0. A line coloured on demand then changes no state that a far-off line depends on, and Qt does not go on to the lines after it.

I also add a constructor that takes LineStyles, so no full recolouring pass is needed afterwards. On an empty document nothing gets coloured. I reword the comment on isShadedLater so it also covers lines that were never coloured. Tests should check two things. A freshly set text counts as shaded later for every block. A block becomes coloured only once it is shown, and colouring it does not change the state of its neighbours.